The snapshot's main quota fields are named "hourly" (the remaining percentage, reset countdown, reset time and quota name), but what they actually hold is the provider's headline window. For Claude Code that is the five-hour session, and it is labelled "Session quota" or by its own quota name. The name misleads anyone reading adapters, models or tests, and it invites wrong assumptions about the window's length. The wanted outcome is to name these fields, and the elapsed-window check, after what they mean: the headline figure shown in the hero. Behaviour must not change.

UsageSnapshot carries hourlyRemainingPercentage, hourlyResetCountdown, hourlyResetAt and hourlyQuotaName, along with isHourlyWindowElapsed. The Claude Code adapter fills these from the fiveHour window in its JSON path and from the session block when it parses CLI output. ProviderDetailModel uses them for the hero caption (falling back to L10n::sessionQuota), for windowEndedAt, for an account row's remaining percentage, and for the first fallback quota item, which is typed QuotaKind::fiveHourSession. Nothing about these fields is hourly. They are simply the window the card leads with, so "headline" is the honest name.

A partial alias such as a getter would leave two vocabularies side by side. I'd rather rename throughout: the fields in Fields and on the snapshot, plus isHourlyWindowElapsed becoming isHeadlineWindowElapsed. The weekly fields keep their names because they really are weekly. Because this is a plain rename, the compiler will catch every missed use. That covers the adapters, the detail model, the stored-snapshot checks that validate percentages, countdowns and dates, and the tests. Persisted or serialized keys are a separate concern. I still need to check whether any JSON or settings key spells "hourly", because changing one of those would break stored data. It probably has to stay as it is on the wire.

The tests need only mechanical updates. This detail card test builds its measured snapshot from headline fields. It pushes headlineResetAt into the past to check that the figure is withheld while the weekly figure stays live. It also checks that a reset still 30 seconds away does not count as an end, and that a new reading with headlineRemainingPercentage = 30 glides the same hero to 30 at the caution tier. The snapshot tests keep pinning down the same behaviour under the new names: clamping, NaN becoming 100, countdowns kept as given, and ageing.